Graph windows share one global tool state: the current pointer mode, the last annotation index and the cursor positions. So placing a cross or text mark in one graph window changes the mode and numbering seen by every other graph window. Each window should keep its own pointer mode and annotation numbering, so that several graphs can be open at once without disturbing each other.

Right now PESGraph1Click reads the tool mode from the global GraphToolState. It returns unless the mode is PlaceText or PlaceCross. It then advances GraphToolState.LastAnnotation with NextMarkIndex before calling SetGraphAnnotation. The toolbar handlers (ToolButton4/5/9Click, FormShow) write that same global. Because it is one object for the whole process, two open graphs fight over it. I'm moving that state onto the window as a public member, Tools, so the click handler, the toolbar buttons and FormShow all use the window's own copy. Then the GraphToolState include can go from this file.

The constructor is also changing to take services, with the role set later through SetRole, in place of reaching into App and Windows. A per-window member fits that direction better than keeping a global and resetting it. Tests that asserted on GraphToolState.LastAnnotation and CursorA/B should read window->Tools instead. A rejected text dialog must still leave LastAnnotation unchanged, and a click with the normal pointer must place nothing.